When a program loads libqrvcm.so with dlopen and then exits, the library's teardown runs too late. By the time it runs, the platform library it depends on has already been destroyed, so DestroyLibrary works against a platform that is gone. Teardown at program exit should happen while the platform is still intact, and loading behaviour should stay as it is today.

Today the load side is a constructor function and the unload side is a destructor function. The constructor calls ConstructLibrary and then AttachLibrary(&__dso_handle), and the destructor calls DestroyLibrary; both swallow exceptions. When a dlopen'd program ends, the loader first destroys the static objects of every library, in the reverse order they were made, and only afterwards runs the destructor functions. So UnloadQrvcm runs after the platform library's statics are already torn down. That is the fault.

The fix I want is to tie our lifetime to that same ordered static teardown instead of bolting on a later pass. I'll use a single file-scope static object whose constructor does the load and whose destructor does the unload. It is made after the platform library's statics, so it is destroyed before them and finds the platform whole. I'll keep the catch-all handling on both sides, because loading must never fail the program. I'll delete copying, since there is one life. I'll also update the file's header comment to say why it is an object rather than a constructor/destructor pair.

A test should pin down that an exit after dlopen tears the library down without touching a dead platform. Tests build and attach the library themselves, so this file isn't in them. Some test fixtures probably relied on repeated Unload/Start cycles and may need to move to a single start. One such test already now uses a single handset across cases.